Loading a large table file today builds the whole knot document in memory before any record is taken from it, so a long table is briefly held twice: once as a tree and once as records. A table file of the usual compressed form should instead have its records handed over one by one while the file is inflated and parsed, keeping peak memory low. Failure handling and large-file logging should stay as they are.

Today LoadKnotData reads the raw file, checks the marker, and for a compressed file feeds an inflater through TKnot::LoadFromSource, ending with the full tree in AKnot. The table loader then walks the root's "R" children. The knot layer is gaining an overload of LoadFromSource that takes a sink, which gets the root first and then each child once it is read whole, so I want a file-level entry point beside LoadKnotFromFile and ReadKnotFileStrict. It forward-declares TKnotChildSink and takes a std::function for the refusal callback. I restrict it to the plain marker KnotFileMarker. United-records files carry values forward between records and plain-text files are parsed from a buffer, so for those I fill AKnot whole, give the sink nothing, and return false, letting the caller fall back to the old walk.

Errors need care. An exception from the sink must pass through untouched and not be run through the failure policy. When the policy itself raises, records already appended must be withdrawn, so AOnRefused runs first. The large-file log must come before any child goes out. Tests should pin down that the same records result either way, that the united and plain-text files return false with an empty sink, that a truncated file's last child is still delivered, and that a refused file leaves no records.